The documentation of SingularValueDecomposition::Decompose says IsFactorized stays unchanged after the call. That is no longer true: the destructive routines now clear the flag once they overwrite the storage. The doc comment should say that a no longer reads as factorized, so callers aren't misled.

The comment on Decompose currently says that a's contents are destroyed and that IsFactorized is unchanged. Elsewhere the destructive operations are being made consistent. The DoubleGeneralMatrix least-squares routine, the symmetric and Hermitian eigenproblem solvers, and LeastSquare::Solve are now documented as clearing IsFactorized once they overwrite the storage. If Decompose kept its stated promise, a matrix that was factorized before the SVD would still claim to hold factors. Solve or Invert would then use garbage. So the comment has to match the new behaviour.

I phrase it as "no longer reads as factorized", following the wording of the LeastSquare facade, rather than naming the internal flag. The underlying general-matrix SVD routine probably needs the same flag clearing, and I still need to check that. A test should factorize a general matrix, call Decompose, and assert that get_IsFactorized is false afterwards. That includes the case where LAPACK fails to converge, if the contents are already overwritten at that point.